The voucher query window waits until every matching line has been read, and the whole list shaded, before it shows anything. A long date range, such as a few months of busy vouchers on the server, leaves the user staring at an empty window. The window should show its first lines at once and take in the rest while in use. Shading, printing and reopening after an edit must still see every line.

Today `Tpzcx::run` opens `ADOQuery1` and then calls `ledger::voucherShading`, which walks `recordCount()` rows to build the shading ordinals. The query is also sorted by the data set through `setSort`, so every row has to be read before the first can be shown. I want the query to read as it is shown. For that, the order has to come from the engine: `setVoucherQuery` adds an `order by` on the voucher key when the date filter covers most lines or there is no date filter, and the query fetches as shown. Otherwise it keeps the data-set sort. The window then turns on fetch-as-shown for `ADOQuery1` and reports `fetchFailed` through `show_db_error`, since a late fetch error would otherwise go unnoticed.

Shading can no longer be computed once at open. Instead I keep `m_shading` and let `hh(row)` extend it lazily. `extendVoucherShading` continues from the last ordinal and from the month and number of the last shaded row, so a voucher split across two fetches keeps one shade. Rows outside `recordCount()` return -1. `run` clears `m_shading` before reopening. A test should add about 1200 April lines, commit them so a separate read can see them, and check several things. On Postgres only a first batch is present and `moreToFetch()` is true. Printing still holds every line. Once fetching ends, the order is exact and each voucher's two lines share one ordinal. Reopening after an edited voucher far down the list lands back on it.